The db_ssl_ca setting makes sign-in insist on a TLS connection verified against that CA. Registration opens its own database connection and should honour the same setting. With a CA the server doesn't chain to, registering must fail rather than filing the application, so account applications never go over an unverified link.

Sign-in already reads db_ssl_ca. When a CA is given, a server whose certificate doesn't chain to it, or that offers no TLS, fails the same way as an unreachable server. The registration form opens a separate connection, and I need to check whether it builds its connection options through the same path or on its own. If it builds them itself, the CA setting probably never reaches it. Then an application could be filed over plaintext even though the operator asked for verification. I'd rather route both connections through shared option-building than copy the TLS setup into the registration code, so the two can't drift apart.

The test mirrors the sign-in one. I write settings naming a nonexistent CA file, fill the default form and submit. The form should report kFailed and applications() should stay at 0. Then, only if GMTOOL_TEST_DB_SSL_CA is set by scripts/test, I point db_ssl_ca at the real CA and expect kFiled with exactly one application. That proves verification passes through for a good CA.